Game settings such as music, sound effects, auto next turn, veteran mode and suppressing war popups can't be reached through the text state paths. Scripts and the console can't read or set them, so tests can't put the game into a known settings state before running. Make them addressable as "Option.Name".

Right now ResolvePath handles one bare prefix specially: "Run.X" with no indices goes to RunVariable. Everything else falls through to the registry lookup. The settings live in General.Option as an Options struct, and none of its fields has a path. So "Option.NoWarPopups" probably ends in an unknown-path error. I'll mirror the Run handling. A small OptionVariable maps each field name to a Bool reference into General.Option and returns an empty StateRef for anything it doesn't know. ResolvePath then reports "unknown option 'X'", the same way it reports run-time variables. Putting these in the registry instead would mean treating a nested struct as a top-level entry, and a short explicit list keeps this readable.

Only the five booleans are exposed. Indexed forms like "Option[1].Music" skip this branch. The header comment should list the new form. The input script is also getting a "set PATH VALUE" verb built on ResolvePath. A test should set Option.NoWarPopups to 1 and to 0 and read the flag back, and check that an unknown option name produces the error text.